The CutArchive tests hold their own helpers for walking a zip with minizip and for reporting the first entry where two lists of central-directory entries disagree. These helpers are useful beyond this one test file: other tests that check how the directory is read, or that compare against minizip's view of an archive, would have to copy them. Their logic should live in one shared place under the image test support, so each comparison is written once. The CutArchive test should keep checking the same archives the same way as before.

Right now the test file defines a local alias, Entries, for a vector of ZipCentralDirectory::Entry, along with two free functions. WalkWithMinizip opens the file with unzOpen64 and moves through it with unzGoToFirstFile and unzGoToNextFile. For each entry it reads the file info and the file position, and it records the name, pos_in_zip_directory, num_of_file and uncompressed_size. Any entry whose size_filename does not fit the 1024-byte name buffer is skipped. FirstDifference renders each entry as a short text made of the first 12 name characters, the directory offset, the number and the size, then returns the first mismatching pair with "(none)" standing in for a missing side, or an empty string when the two lists agree. DirectoryReadInOnePieceFindsWhatMinizipFinds uses both of them for each of its seven named archives.

Because these helpers sit in an unnamed spot inside one test source, nothing else can use them. I plan to move them into a shared test header in tests/data/images, next to TestArchive.h and TestPictures.h, and put them in the vxtest namespace, since that is where the other test helpers such as vxtest::WriteFileBytes already live. The alias gets the name vxtest::ZipEntries, which says more than a bare Entries once it is outside this file. I will move the bodies as they are. Changing the skip rule for long names or the format of the difference text would make this more than a relocation, and the test's expectations rely on both staying the same.

One could argue for leaving the helpers here and having other tests include or link this file's object, but test sources are not meant to be shared that way. A header is the normal home for small helpers like these. Because they will be defined in a header, they need to be inline, or declared in the header and defined in a matching source file, so that including the header in more than one test does not produce duplicate definitions. I also need to confirm that the new header includes the minizip unzip header and ZipCentralDirectory.h on its own, and that the build picks up any new source file.

Within this test, ZipCentralDirectory::Read returns an optional of a vector of Entry, so declaring it as std::optional<vxtest::ZipEntries> only works if ZipEntries is an alias for exactly that type. The minizip include that this file used for the helpers may no longer be needed here after the move. I still have to check whether anything else in the file calls unz* functions before I take that include out.

No new test is needed. The existing test continues to pin down the behaviour: for "plain", "comment", "zip64 fields", "long name", "self-extractor", "zip64 end" and "0xFFFF entries", the read must return three entries, must match the minizip walk with an empty FirstDifference result, and must return "two" for 000001.png. If that test compiles and passes after the move, the relocation kept the behaviour intact.